Decimal rounding needs defined results when the digit position is extreme. Passing INT32_MIN should round everything to zero, and INT32_MAX should leave the value unchanged. Today these positions go untested and could overflow or misbehave inside the rounding arithmetic.

The rounding tests already pin down ordinary negative places: rounding to -21 turns 499999999999999999999 into zero and makes 500000000000000000000 blank. Nothing exercises the full range of the int place argument, though. If DecRound, or whatever Rounded wraps, negates the place or adds the scale to it, INT32_MIN or INT32_MAX would probably overflow. I need to look at that arithmetic and make sure it clamps or compares before doing any math. The other test files in this batch push INT32_MIN, INT32_MAX and INT_MIN into similar position arguments, so it fits to do the same here.

I want two expectations. First, -999999999999999999.999 rounded at INT32_MIN gives "0.000". The value is near the negative limit and should collapse to zero, not become blank or wrap. Second, -1.005 at INT32_MAX stays "-1.005", because no digit gets dropped. The test file also needs <cstdint> for those constants.